The form's lookup from a widget back to the table row it was built from is called `spec`, and its backing map `specs_`. That reads like a list of specs or a spec object rather than a per-widget reverse lookup, which confuses people reading the form, the accessibility code and the tests. I want the accessor and its map named after what they return, the row a control came from, with behaviour left exactly as it is.

Today the form keeps a QHash from QObject to const ControlSpec pointer. BuildControls fills it with one entry per created widget, and it is read in AdjustAutoSize, in eventFilter (skipped when the watched object is the form itself), and in SetText before FitToLabel. The public accessor `spec` returns the same lookup for FormAccessibility, which walks the form's children and skips widgets with no entry. The header comment already calls the result "the row a control was made from", but the name `specs_` suggests the table of specs itself. Since `MainWindowControls()` is that table, the name is misleading.

I could leave the names alone and lean on the comment, or rename only the public accessor. Either way the private map and the accessor would disagree, and the call sites inside the form would still read as if they consulted a spec collection. So I rename both to `rowOf_` and `rowOf`, which read naturally at each call site ("rowOf_.value(label)"). Nothing about insertion, lookup or null handling changes. The window and the widgets Qt creates inside controls still get no entry, and eventFilter still never looks up `this`.

Besides the form's own file and header, I have to update every caller of the old accessor. FormAccessibility::Attach is one. Tests probably use it too, so I still need to search for `spec(`. No behaviour should move, so the existing tests should pass unchanged once they compile. A small test is worth pinning down: `rowOf` returns the matching row for a built control and null for the form and for an inner Qt child widget.